Bodies uploaded over a transfer connection have nowhere to live that is tied to the logged-in session. Transfer connections need to find a session's uploaded bodies by its identity. When the session ends, everything it uploaded should be discarded rather than left behind.

Today a Session holds only its identity and channel key. SessionRegistry::Open picks an unused nonzero random identity and stores a copy of the session. Close just erases that identity from the map under the mutex. Nothing records what was uploaded under an identity. The new transfer connection code spools upload bodies to files, and those have to be reachable from the session and cleaned up with it. I'll give Session a std::shared_ptr<HeldBodies>, created in Open. It is a shared pointer because Find returns a copy of the Session by value. A transfer connection that holds that copy must keep using the same set after the registry entry is gone.

In Close I look up the entry and move the pointer out while holding the lock. I erase the entry and then call held->Close() after the lock is released. That keeps file cleanup from running under mutex_. Closing an unknown identity must return quietly. The header comments need to say that Open starts with an empty set and that Close discards every body. Tests should check three things. After Open, held is non-null and empty. After Close, Find misses. A copy obtained earlier should see its set closed.